Writing a file when the disk is full can lose what was there before. Exporting a session over an earlier export, saving a stored session, writing the settings file or writing the sync report can each be cut short. That can leave a truncated or empty file, and the user may get no clear reason. Each of these writes should either replace the file whole or leave the earlier file exactly as it was. Exporting and saving should then say why they failed, for example "Couldn’t export: No space left on device".

The settings store writes through a QSettings format registered with readJson and writeJson, and writeJson writes straight into the device. The session store, export and the launch report probably also write into the target file in place, so a write that fails partway leaves a damaged file. I want one whole-file writer for all of them: it writes a temporary file beside the target and renames it over the target only after every byte is written and flushed. On failure it deletes the temporary file and returns the system's reason. The session store then reports "The file “Show.json” couldn’t be saved: …" and export prefixes the reason with "Couldn’t export: ". The settings store drops QSettings and keeps this run's values in memory even when the write fails.

The edge cases are no room at all, and a document longer than the room left so the write fails partway. A process killed between creating and renaming its temporary file leaves a stray file behind. Listing sessions removes such `.vantelo-….tmp` files once they are stale, but leaves fresh ones that may belong to a save in progress and names that only look similar. For export, the test fills the disk while the save panel is open, after the session has already been stored. The expected reason is "No space left on device" on a real full filesystem and "File too large" when a size limit is used instead. The earlier export must keep its exact bytes.